The test for two running instances no longer checks what it claims to. It opens a document that should keep its window hidden at start-up, as if waiting in the tray. But the program now refuses to hide a window when no system tray is available, because the user could never reach it again. On the bare Xvfb desktop the test uses, the window appears straight away. The test then exercises the wrong path. It needs a desktop that has a real tray host, and it should skip cleanly when that host is not installed.

The test builds a `Desktop` on a `TestXServer` and launches programs into it with the shared `m_env`. It drives windows with `xdotool`, and `toolsPresent()` only looks for Xvfb, xdotool and the `WRENNOTE_EXE` program. Nothing on that desktop provides a system tray. The program probably checks whether a tray is available before hiding a window. Without one it shows the window so the user can still reach it. So the "hidden at start-up" scenario the test depends on cannot happen as things stand.

I plan to give `Desktop` a way to start a tray host next to the other programs. It will use `trayer`, with options for the top edge, requested width and no transparency. It gets the same environment so it attaches to our X server, and it goes into `m_programs` so it is torn down with the rest. Starting the process is not enough: the tray must actually be running before the program starts, or the program may still see no tray. So after `waitForStarted`, I wait with `xdotool search --sync --onlyvisible --name ^panel$` until trayer's window is visible, and I report failure if nothing is found. I could fake a tray selection owner inside the test instead, but a real tray host is simpler and closer to what users run.

`trayer` also has to be added to `toolsPresent()` and to the skip message, so machines without it skip rather than fail. The test should assert that the tray starts before it launches any instance. That way a missing tray gives a clear "no tray host" failure, not a confusing window-visibility mismatch later on.